When a serial port vanishes while a dialog is busy with it, the program currently just ends. This can happen when the user pulls the cable under a dialog's own button or while a timer is polling. The same happens when a data conversion fails inside an event handler. The user loses the session and never learns what went wrong. Such failures should instead end only the operation in progress. The user should see the error message through the normal error display, or on the console when no window is up, and the program should keep running.

Today main builds a plain QApplication and hands control to QApplication::exec. Any ConversionError or PortError that escapes a slot, a button click or a timer callback travels up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the program terminates. Most call paths probably catch these errors closer to the hardware. But a dialog's own button handler or a QTimer tick has nobody above it except the event loop, so this is where the errors slip through.

I want one net at the top of event delivery rather than a try block in every slot. That means subclassing QApplication and overriding notify. It wraps the base notify and catches exactly ConversionError and PortError, the two types declared in link/errors.h. Other exceptions still end the program, because I do not know they leave things in a usable state. On a caught error the event counts as unhandled, so notify returns false. The message goes to the active Ui through its error method. That is either the windowed QtUi or the UnattendedUi, whichever main picked. This keeps unattended runs from popping a dialog.

The Ui is created after the application object, so the pointer starts as nullptr. Errors raised before it is set fall back to writing on std::cerr. That needs iostream, which I still need to confirm is included. I clear the pointer once exec returns, because the Ui objects are locals that die before the application. A test should make a slot throw PortError and check three things: the Ui receives the message text, the event loop carries on, and an unrelated exception type is not swallowed.